The startup benchmark's child process copies the tool's main() set-up by hand: application name and version, a 9-point font, and the Chinese qtbase translator. If main() changes, the copy drifts, and the benchmark stops measuring what the real tool does at startup. The benchmark should run the same set-up code the tool runs, and its output labels should say so.

Right now child() builds a QApplication and then repeats what main() does. It sets the application name to "tarvik" and the version to "3.1". It sets the font point size to 9. It loads a QTranslator for QLocale::Chinese/China from QLibraryInfo's TranslationsPath and installs it if the load works. Only then does it create and show MainForm. The comment "As the tool's main()" admits this is a replica, and a replica drifts silently. Any change to fonts, translators or app metadata in the real main() would leave the benchmark timing and measuring RSS for a start-up path the tool no longer takes.

My plan is to move that set-up into one function in the app library, setUpApplication(QApplication&), declared in app/application.h. main() and this benchmark will both call it. It has to take the app by reference, and the translator has to outlive the call, probably by being owned by the app or held statically, because the local QTranslator here stays alive only as long as child(). main() needs updating to use the function, and I should check that setUpApplication is in a library the benchmark links. Once the includes of QLibraryInfo, QLocale and QTranslator go unused I can drop them. The printRow labels change from "main() replica" to "main()'s set-up". A check worth having: after the call, the application name, version and font size match what main() produces.